The MIDI reader reports problems as negative numbers mixed into the same integer that carries a track's length or an event's byte count. Because of that, a track whose declared length is large is misread as an error or as a wrong one. An event with a status the reader does not handle also claims to have used 0 bytes, so every caller has to work around it. On top of that, the reader shows a warning box itself, which ties file parsing to the window layer.

I want lengths and errors kept apart. Every header length should come through as a length. Failures should carry the text the user is shown, and the caller should decide how to present it.

Today `open_track` returns an `std::int32_t`. It is either the track length from the header, cast from `big_endian32`, or one of `BAD_MIDI_FILE`, `NOT_FORMAT_0` or `BAD_TRACK` (-255, -254, -253). Callers tell the two apart with `is_reader_error`, which treats anything from 0xFFFFFF00 up (read as unsigned) as an error. So a header declaring, say, 0xFFFFFF02 bytes is taken for an error code, and for the wrong one too. Any length at 0x80000000 or above already becomes a negative number. `read_event` has the same mixing. It returns `TRUNCATED_EVENT` (-1) when the event is cut off, and it returns 0 for a status it does not handle even though the stream has moved past the delta and the status byte. `TrackReader::next` patches over this by measuring `stream_.tell()` before and after the call. Finally, `report_file_error` pulls `WindowPort` into the reader just to show a message box.

The root cause is one integer carrying two kinds of answer. Widening the type, or moving the sentinels further away, would only shift the collision. I'd rather return the project's `Result` type from both functions. `open_track` gives back a `Result<std::uint32_t>` with the full unsigned length, or a `BadFile` error whose message is exactly the text the user sees: "Bad MIDI file!", "Not format 0!" or "Bad track!". Putting the text in the error lets me drop `file_error_text` and its "???" fallback, because there are no codes left that could be unknown. `read_event` returns a `Result<std::uint64_t>` of the bytes taken, and a `Damaged` error with "the file ends inside an event" when the stream ends early or a body is longer than what is left. For the status it doesn't handle, it now returns `stream.tell() - start` like every other path. That lets the workaround in `TrackReader::next` go. The old check that turned a count above 0x7FFFFFFF into a truncation also disappears, since the count is no longer squeezed into a signed 32-bit value.

One caller probably still needs to tell "this is no MIDI file at all" apart from the other header faults. So I'll add a small predicate, `is_not_midi`, that matches the `BadFile` code together with the "Bad MIDI file!" text. Both spots use a single `kNotMidiText` constant, so the text and the check can't drift apart.

Removing `report_file_error` means the window include goes, and so do the `WindowPort` forward declaration and the integer constants in the header. Whoever called `report_file_error`, `file_error_text`, `is_reader_error` or the old constants must now show the error's message themselves, with the file name from `file_name_of` as caption. I still need to look for those callers. `TrackReader` changes too. `open` becomes a `Result` that fails with an `Io` error when the file can't be opened. A new `read` runs `open_track` and passes its error through. The constructor then takes a length that is known to be good, and it still closes the stream at once when that length is 0.

On edge cases: the check order in `open_track` stays the same. A short read, wrong magic or a header size other than 6 still means "Bad MIDI file!". A nonzero format word means "Not format 0!", and a missing "MTrk" means "Bad track!". Track count and division are still ignored. In the countdown, `*taken >= remaining_` still closes the track, and the subtraction is still cast down only when the value is known to fit.

The tests should pin each header fault to its exact text and the `BadFile` code. They should check that `is_not_midi` is true for bad magic and false for "Not format 0!". They should confirm that lengths like 0xFFFFFF02 come back unchanged and that an ordinary header yields 4. For events, every truncation should report `Damaged`, and an unhandled status should report the bytes it actually consumed rather than 0. The old test around `FakeWindow` goes away with the function it covered.